The supervisor-authorised menu entries (cash in and out, returns) each ask for a supervisor, run their step, and then must remember to clear the supervisor fields. If a step throws, the authoriser is left in the session. The supervisor should be cleared after every authorised step, including one that fails.

Today askSupervisor clears the supervisor fields, runs the prompt, and leaves supervisorName and supervisorRole set so the caller can use them. The caller then has to call clearSupervisor. In the main form the menu's authorised lambda does exactly this: it asks, calls notYet when authorised, then clears. If the step in the middle throws, the clear never runs and the session keeps an authoriser that nobody should rely on. I want one helper, runAuthorised, that takes the action as a std::function. It clears the fields through a small RAII guard whose destructor calls clearSupervisor, so the fields are cleared on the refused path, the normal path and the exception path. A try/catch would only cover one of those paths explicitly. The helper returns true when somebody authorised, and it tolerates an empty function.

The header needs the functional include. The menu lambda switches to the helper. The test pins three cases with a fake prompt. A cancelled prompt returns false and does not run the step. An authorised prompt runs the step, which sees 管理员, and both fields are empty afterwards. An action that throws propagates the exception and still leaves supervisorName empty.